The custom-game tests pick their games by bare numbers, such as DealShuffle(32, 8), 108 and 71. A reader cannot tell which game each test deals without looking the number up. The tests should name the game they mean (FreeCell, Klondike, Nestor), so each test's intent is clear and a wrong number stands out in review.

Today the CustomFlow tests call DealShuffle with literal type numbers: 32 to deal the same table as a custom game, 108 to modify Klondike's rules, and 71 to check that Nestor is not customizable. Only the failure message on the Nestor line says which game 71 is. The shared header now declares named constants for every dealable type in a game_type namespace, with kFreeCell = 32, kKlondike = 108 and kNestor = 71. The other flow and Klondike tests are switching to those names, so this file should switch too.

I am only swapping literals for constants of identical value, so what the tests do does not change and no new test is needed. The existing expectations already pin it down: the custom table matches the FreeCell deal, and ModifyRulesEnabled holds for Klondike but not for Nestor. The header probably already reaches this file through the fixture, but I should check that game_type resolves here and doesn't need an extra include or a using line.